Scanning a directory loses information today. Names that are not printable ASCII are stored in their cleaned-up display form, so the exact on-disk bytes are gone. Symbolic links and other special entries show up as ordinary files. Times are kept only to the second, and directories record only a creation time. Entries should keep their exact names while still sorting by the name as displayed. The scan should say whether an entry is a file, a link or something else, optionally record where each link points, and keep full-precision times for files and directories alike.

Today `MakeEntry` stats each entry. When the stat fails for any reason other than the entry having vanished, it falls back to what the directory record says, but only to decide directory or not. For a non-printable name it builds a sanitized copy, derives the sort key from it, and hands that same sanitized string to `source.MakeName`. The node therefore never holds the real bytes, and nothing can reopen or compare the entry by its true name afterwards. Files get three `CTime` values built from whole seconds, directories get only `m_timeCreation`, and because `SEntryStatus` carries only `bDirectory`, a symlink is indistinguishable from a regular file.

I want the node to keep `strRaw` exactly and still sort by the name the user sees. The key can still come from `SanitizeName` when the raw name is not printable. It only needs to be computed, not stored. Ties on the key fall back to a full name comparison in `ByName`. That comparison now runs on raw bytes, so it has to be one that compares the shown form, `CompareShownNames`. The same swap is needed in the tree insertion code, or a directory's children would be ordered differently depending on which path built them. The alternative of storing both forms on every node would double name storage for the common case where they are identical, so I'd rather derive the shown form when comparing.

The status now carries an `EFileType` and nanoseconds. I'll map the type to the node's `EFileKind`: regular becomes File, symlink becomes Symlink, anything else Other. Directories still take the directory branch. Times for both node kinds should go through one `SetTimes` helper so files and directories agree and the nanoseconds land in the new fields. That helper is meant to come from `platform/Time.h`, and I still need to check it exists there with that shape. The stat-failure fallback should also use the richer directory kinds, now that `DT_REG` and `DT_LNK` are reported. `Unknown` and `Other` both become `Other`, so such an entry is still listed as a non-directory of size 0, as the existing comment says.

Reading link targets costs a syscall per link, so it should be optional, passed in as `bReadLinkTargets`. The target text goes into a new `linkTargets` list in `SMadeEntries`, keyed by the file node. `Clear` and `Append` must handle that list just like `files` and `dirs`, or parallel scans that merge partial results would drop targets. If `readlinkat` fails, the link is still listed without a target. `ENOENT` means the link disappeared between listing and reading, which is not worth reporting. Any other error is noted in `made.error` only if no earlier error is set, matching how stat failures are reported.

The rest of the work lies elsewhere. The `SMadeEntries` declaration needs the `linkTargets` member. Every caller of `MakeEntry` needs the new argument. Whatever consumes made entries has to do something with the targets, and that still needs a look.

Tests should cover a non-UTF-8 or control-character name: the node must keep the exact bytes while ordering matches the shown name. A symlink should come out as kind Symlink, with its target present when reading is enabled and absent when it is not. A link removed before its target is read should produce no error. Nanoseconds should survive on files and on directories, and directories should get access and write times. Finally, `Append` should concatenate `linkTargets` in order.